A damaged MusicXML score can hold a backup longer than the time elapsed so far in its bar. For example, in 4/4 it may back up three quarters after a single quarter note. Such a backup should rewind only to the start of the current bar. It should never reach into the previous bar or before the start of the tune. The bar must keep its full length, so the first bar is not mistaken for a pickup. Without this, imported tunes come out with misplaced notes and a wrong pickup.

The importer keeps a running position within each measure, and a backup subtracts its duration from that position. When the duration is larger than the time elapsed in the bar, the position probably goes negative. The following note then lands before the bar, either in the previous bar or before tick zero in the first one. A negative position may also skew the measured bar length, and that length is probably what drives the pickup detection. The fix I want is to clamp a backup at the measure's start rather than letting it cross the bar line. I prefer this to rejecting the score, because the rest of a damaged file is still worth reading. I also prefer it to ignoring the backup entirely, because the note after it plainly belongs to a second voice starting at the bar's beginning. I still need to check how the bar length is derived, so that the clamped backup leaves it at four quarters.

The test builds a 4/4 score with divisions of one. Its first case is a bar with C for one quarter, a backup of three, then D for four. It expects C at tick 0 and D at tick 0, with pickupTicks of 0. Its second case puts the same damaged bar in the middle, after a full G bar and before an E bar. There D must start at tick 4, level with C and not back at tick 2. E must still start at tick 8, which pins down that the bars that follow are not shifted.